Files are refused before parsing when arrays and tables nest deeper than the allowed limit, but only bracket and brace nesting is counted. TOML can also nest through dotted keys and dotted table headers, and those slip through to the parser unchecked. The refusal message also gives no line, unlike the non-ASCII refusal. Every form of nesting should be held to the limit, and each refusal should name its line.

Today `refused_before_parsing` first rejects any byte at or above 0x80, naming the line. It then scans the text by hand. It skips comments and basic, literal and triple-quoted strings, and counts `[` and `{` up and `]` and `}` down, with the depth clamped at zero. When the depth passes `kMaxTomlNesting` (32) it returns "nested deeper than 32 levels", with no line number. That scan never sees nesting built from dotted keys such as a.b.c… = 1, or from a long dotted path inside a table header, where there is just one bracket. The parser probably recurses over those paths too, so the limit meant to keep it shallow does not cover them.

Rather than grow this loop in place, I am moving the nesting check into its own unit, `nesting_problem(text, limit)` in toml_nesting.h. It counts every TOML way to nest and reports the line, and `refused_before_parsing` just returns its result after the ASCII pass. That also lets the `<algorithm>` include go, and the header comments on the limit and on `refused_before_parsing` need updating to match. Tests should pin down several things. Exactly 32 levels must pass and 33 must be refused, by brackets, by dotted keys, by header paths, and by mixtures of these. Brackets and dots inside strings or comments must not count. Each message must carry the right line number.